Many flight tests begin with the same five-step autopilot takeover: preselect set to the start altitude, heading bug on the current heading, autopilot engaged, ALT and HDG pressed. Each test copies it by hand, so any one of them can drift. Tests need one shared takeover that works the same everywhere.

The TCAS fixture's SetUp writes the takeover out in full after startInFlight. It calls setAltitudePreselect with the cast altitude and setHeadingBug with the rounded headingMagnetic(). It then calls pressAutopilotEngage, pressKey(kAltitudeHoldEvent) and pressKey(kHeadingModeEvent). The idle-climb, preselect-change, altitude-hold-turn and engine-out tests repeat the same five calls. I will put one helper on FlightScenario, engageAltitudeAndHeadingHold(altitude), next to setHeadingBug and setAltitudePreselect. It takes only the altitude, because every caller sets the bug from the aircraft's own heading. A caller that wanted a different bug could not pass it to the helper and would call setHeadingBug itself.

The engine-out test passes its own `selected` value to setHeadingBug. That value is the same rounded magnetic heading, so the helper changes nothing there. That test probably still uses `selected` in its later checks, so the local must stay. The call order has to stay exactly as it is, preselect before engage and ALT before HDG, or the autopilot could capture differently. The tests' assertions, such as engaged() after the settling fly, act as the regression check.